The Lua script tests that act on a real ship each build the same setup by hand. They change into the test data folder, create a scene, take its player and make a Lua system, and each keeps its own copies of these members. The duplication should go, so that these suites share one common setup and new ship-based script tests are easy to write.

Today GameScripts and LuaPlayerScripts both derive from SceneGameTest::SceneFixture. In SetUp each one calls chdir to TORUNA_TEST_DATA_DIR, asserting it succeeds, because the ship's sounds load from the data folder. Each then calls makeScene, takes scene->mPlayer.get() as player and creates a LuaSystem. Both also declare the same scene, player and system members. I want one fixture, LuaTest::ShipFixture in ShipFixture.h, to own all of that. Each suite then derives from it, calls ShipFixture::SetUp, and keeps only what is its own. GameScripts keeps the player reset, the combo source, the stats reset and the muted log. LuaPlayerScripts keeps the script folder and the item lookup in the last chunk.

The shared fixture has to expose scene, player and system under those names so the existing test bodies compile as they are. It must still do the chdir before the scene is built. I also drop the unistd.h include here, since chdir moves with the rest. Other suites that copy this pattern probably deserve a look too. No new behaviour needs a test. The existing tests passing unchanged is the check that the shared setup matches what each suite did before.